There is no way to see what the call window looks like while an order is taken without opening the application by hand. We want the order test suite to also save pictures of three stages: the item dialog over the call, the "Atendimento" tab, and the "Resumo do Pedido" tab with two items on the order. The pictures go to a folder given by the VELNO_SHOTS_DIR environment variable, or to the test's temporary folder when it is unset. Anyone reviewing the layout can then look at the screens, and the run also checks that an order with two items works end to end.

The existing call window order tests drive the window through a modal seam and check counts: items in the order, temporary rows, and whether the selectors are free. None of them captures the screen, so layout problems such as truncated tool buttons or an empty category selector only show up when someone looks. I will add a test that opens the window for customer 1002, locates product 1 in the ConsultaPrecos dataset, and uses the seam to handle the item dialog. In that handler the dialog is made the active window, quantity 12 is typed, the dialog is grabbed, and B_Grava is clicked. The test then locates product 3 and reuses the existing dialogo helper for quantity 24. After checking that grdItensResumo has two rows, it switches pgcAtendimento to index 1 and then index 2, grabbing the window each time.

A small lambda processes pending events, grabs the widget, and expects a pixmap that is not null and that saves without error, tagging a failed save with the file name. The folder comes from VELNO_SHOTS_DIR and falls back to tmp.path(), so a normal run leaves nothing behind. I grab widgets directly and do not capture the real screen, which keeps the test independent of the window manager.

Two flaws also need fixing elsewhere. The resumo item buttons can be squeezed below their text width, so each one gets a minimum width equal to its size hint. The category text reported by textosSeletores can be empty right after the header's category search, because the combo box updates later. In that case the value should come from the DESCRICAO field of CDS_Categoria. What the test pins down is the two-item row count and that all three images save successfully.